Saving a document that came from a file rewrites the whole file. Layout is dropped on load and laid out afresh on save, so one small edit can reformat everything and produce a large, noisy diff. Saves should instead copy the file's original text wherever nothing changed and rewrite only what was edited. For that, a document parsed from a file has to remember which file it came from: its path, size, modification time, encoding and byte order mark, and where each node's text lies in it. This matters most for files kept under version control.

Today `parseFile` opens the file, feeds it through `readFromFile` and the filter to libxml2, and returns a `ParsedDocument` holding only the document and the doctype text. Nothing records where the text came from, and `LayoutFilter` drops layout without noting where each node sat in the input. A later save therefore has nothing to copy from and must serialise everything. The other files in this work give the storage an `XmlSource`, track touched and moved nodes in `XmlEdit`, and teach `LayoutFilter` to mark each node with its lead in the source. This file has to supply the raw material: a description of the file and the first bytes as they stand on disk.

I capture those bytes in `FileReader` while libxml2 pulls data, up to `kStartBytes` (4096). Re-reading the file afterwards would fail for a pipe and costs another open. It also has to happen in the reader, before the filter: `readFiltered` may rewrite what libxml2 sees, but the BOM check and the offset work need the file's own bytes. The append is clamped with `std::min` so a large first read still stops at the limit. `parseWith` passes a pointer to these bytes on to the `LayoutFilter` constructor, which probably uses them to line up its offsets with the file.

The byte order mark needs care. libxml2 skips a UTF-16 mark before decoding but counts a UTF-8 one in its positions, so `fileSource` keeps the mark itself as `bom` and sets `skip` to 3 only for the three-byte UTF-8 mark, 0 for the two UTF-16 marks. The encoding comes from `outcome.encoding`. Path, size and modification time come from a `QFileInfo` made before the file is opened, but it reads them from the file system only when first asked, after the parse. A save can probably compare them against the file on disk before trusting it.

I attach a source only when the parse produced a document, the path is a regular file, and its size is within `kLargestSource`. That limit is defined elsewhere, and I still need to check its value and how it fits the storage's memory budget. A pipe or a very large file simply gets no source, and saving falls back to full serialisation. A stop request already returns an empty result before this point, so it gets none either. `parseText` is left alone here, because text sources are set through `keepSourceText` on the document. `ParsedDocument` gains a third member, so the aggregate initialiser in `finish` becomes `{outcome.doc, {}, {}}`. `parsed` in `parseFile` loses its `const` so the source can be assigned.

One more case: when `standalone` is set, `addDeclarationNode` makes an XML declaration processing instruction that the parser never saw as a node. I give it a lead of zero with `setLead`, since it has no source text of its own. I still need to confirm how the save side reads a zero lead for such a node.

Tests should check the following. A UTF-8 file with a BOM yields `bom` of three bytes and `skip` 3. UTF-16 LE and BE files yield their two-byte marks and `skip` 0. A file without a mark has an empty `bom`. Path, size and encoding are recorded. A file over `kLargestSource`, and a parse that fails or is stopped, give no file source. An unedited document saved back should come out byte for byte as it went in, including with a leading BOM and a synthesized declaration.